The masterdata screen registry only knows the category/warehouse editor, so the price-strategy picker, the goods price list and the per-warehouse goods price editor cannot be opened by name from menus or other screens. Opening them by their screen names (Tt_price_cl, Tt_goods_price, Tt_goods_price_wh) should work, with a sensible default mode, the opener's current goods (id and description), and, when modifying a price, the price being edited.

Today the masterdata registration function registers just "Tt_flwh" and builds it from ScreenArgs, using a.mode when it is positive and falling back to CategoryEditorMode::Warehouses otherwise. The three price screens have their own headers, but nothing maps their names to constructors, so a name-based open of them has nothing to find. I'll add one factory per screen in the same style and include their headers, sorting the includes while I'm there. For the strategy picker I mirror the Tt_flwh fallback, using PriceStrategyPickerMode::GoodsPrice when no positive mode is given. The goods price list takes a GoodsPriceListMode, defaulting to GoodsList, plus the goods of the opener's current row: the goodsid comes from a.key and the description from a.values["description"]. I'll leave a comment saying so, since callers have to fill those fields.

The warehouse price editor has only two modes. I treat mode 2 as Modify and everything else as Add, so a missing or unknown mode opens an add dialog and never edits a price by accident. It also needs the id of the price being edited, read from a.values["priceId"]. An absent value turns into 0 through toInt, which probably does no harm in Add mode. The callers that open these screens still need a look to confirm they pass the key, the description and the priceId. A test should open each name and check that the fallback mode is used when mode is 0, and that mode 2 selects Modify.